There is no way to get pictures out of the show. I want to save the last frame drawn as a PNG with `--screenshot FILE`. I also want to dump every frame to a directory with `--capture DIR` at a chosen show-time rate, `--capture-fps N`. These runs must be reproducible and usable for video, and the command-line tests should cover the new options.

Today the parser knows options like `--clock` and `--end-at`, and anything else is an unknown option. `ShowOptions` has no place for an output path. The frame loop draws to the swap chain and never reads the image back. Capture only makes sense if show time advances by exactly one frame per pass, independent of how long rendering takes. So instead of reusing the fixed-step clock, which advances on each reading, I drive a manual clock: frame index × 1000 / `captureFps`. The default rate is 25. The parser accepts only 1 to 240, so 0 is rejected and can never divide by zero.

Each of the three options takes a value, so a bare `--screenshot` must fail. The test should pin down that all three values land in the options and that `--capture-fps 0` and a valueless `--screenshot` are rejected. Beyond the parser, `Demo` needs a way to write its back buffer to PNG. `Run` needs to create the capture directory and name the files `frame_00000.png` onward. If a write fails, it should stop capturing and report the error.